With the message broker, colleagues can reach this computer while it is switched off: the broker holds their datagrams and hands them over when the program next connects, possibly days later. Today those late datagrams are probably refused, because they fall outside the replay window that sender checks use. We want them taken once, like any other signed datagram. We also want any datagram, including one already taken over the LAN, never taken a second time, even after the program restarts. Otherwise reminders sent while someone was away are silently lost or shown twice.

Right now checkSender splits a signed datagram and picks one of two in-memory guards, pinnedGuard or othersGuard, by whether the key is a pinned colleague's. A pinned colleague's datagram already taken in othersGuard is refused as Replayed. Both guards use the default limits, so a datagram is judged against ReplayGuard::Limits{}.windowSeconds. Anything the broker kept while we were off is older than that window and probably never gets past checkSignature. Both guards also live only in memory, so they forget everything when the program ends.

I want a third guard that only late broker datagrams are checked against. It gets a window of kBrokerKeepsSeconds and bounds of 256 keys and 256 counters per key. A datagram uses it when it is signed, BrokerTopics::isBrokerSource says its source is the broker, and its time is earlier than now minus the default window. Timely broker traffic keeps going through the usual guards. That way the pinned and others guards keep their short window. Widening them for everybody would let LAN datagrams through for days too, which is more than we need.

A separate guard only helps if it also knows what was taken by other paths. So after any valid datagram that was not itself a late broker one, I record its key, time and counter in the kept guard. Then a copy the broker delivers later, after it already came over the LAN, is refused. The late ones are recorded by checkSignature against the kept guard itself. The guard must also outlive the process, since the broker's delay spans restarts. ReplayGuard is gaining save and load. I load the file from TrustFiles::keptCountersFile when the state is first built, before the colleagues file. If the file exists but cannot be opened or parsed, I log an error in the same style as the colleagues message and start with an empty guard instead of failing.

Writing on every datagram would be wasteful when a broker delivers a backlog. A keptSaveDue flag, set with std::exchange, schedules a single zero-delay QTimer for the whole batch. saveKept clears the flag and writes through QSaveFile, so a half-written file never replaces a good one. It runs inside trapped, so an open, write or commit failure becomes a logged Failure and does not break message handling. The timer callback and resetSenderTrust both call saveKept. saveKept returns early when there is no state or no save is due, so a timer that fires after a reset does nothing. resetSenderTrust saves before it drops the state, so nothing recorded is lost.

Other pieces go with this. Sending must be able to publish to the broker, and isAnswerableAddress must accept broker sources. The receiver hands broker payloads to LanHandOver with a source built by BrokerTopics::sourceOf. ReplayGuard's load must check the version, the key size and its limits. I still need to check how the kept guard decides a time is beyond kBrokerKeepsSeconds, and whether a datagram whose time is in the future ever takes the kept path. The time test only sends datagrams older than the window there.

Tests should check several things. A broker-sourced datagram older than the window is accepted once and refused the second time. This also holds after resetSenderTrust and a fresh state, which exercises the file round trip. A datagram first taken over the LAN is refused when the same one later arrives late from the broker. A late datagram not from a broker source still goes through the ordinary guards. A corrupt kept file logs an error and leaves an empty guard. A batch of datagrams leads to one write, not many.